Multi-line (memo) fields in the editor lose part of their caption text at some UI scales. The caption area above the memo input has a height that does not follow the caption's font, so at larger scales the text is clipped. When a template gives a memo field a panel too low to hold both a caption and an input stacked, the layout breaks down. Memo captions should always show one full line of text at every scale. Memo fields in panels too low for stacking should fall back to the caption-on-the-left layout that single-line fields use.

Today resizeEvent lays out the panel directly. For a Memo it gives the label a height of qMin(h / 3, 40), left-aligns it and puts the input below. Otherwise the label takes the left 35% minus 4 pixels, right-aligned. That memo caption height comes from the panel height, not the font. A scaled-up font can need more than 40 pixels, or more than a third of a short panel, and then the text gets clipped. The form resizer also re-fonts the caption after layout, and that does not resize the panel, so the old caption height stays.

I'll move the layout into a private placeChildren() and call it from resizeEvent. I'll also call it when the label receives QEvent::FontChange, by installing the panel as the label's event filter. The existing eventFilter already watches input_ for key presses, so adding a label branch there is cheap. The memo caption height becomes label_->fontMetrics().height(). Stacking only happens when h >= 2 * lh. Below that the memo uses the side-by-side layout. That branch has to set the alignment back to right-aligned, because a panel that was once stacked would otherwise keep its left alignment.

The test should run several scales, such as 0.75, 1.0 and 1.5. For the memo fields it should check three things: the caption is at least one font line high, the input starts right under the caption, and the caption spans the panel width. Then it should shrink a memo panel to about one line high. There it should check that the label and the input both take the full height, with the label to the left of the input.